The admin command can print the SELECT it would run for a table, via its --sql option with an optional --filter. Nothing yet proves that this output matches what the list window actually runs for the same user and filter. The printed statement has to be the window's exact text, followed by its parameters, so admins can trust it when diagnosing what a user sees.

The existing test already checks, across three cases (the opening state, a permanent filter "perm", and the default temporary filter "tempdef"), that TListSelect's Text() equals the TRecList window's SelectText(). It also checks that the other owner's hidden filter and the default are present. It never runs the command-line tool, so the window and the command could drift apart without anything failing. I want the end-to-end path covered too: user "u1", table ORD, --sql, plus --filter when a name is given.

I'll record each window's SelectText with its filter name inside the existing loop. After the loop I call CloseSession on the db so the spawned process isn't blocked by or sharing the test's session, then I run the command once per recorded case. An empty name must mean no --filter argument at all, not an empty one. The test should pin down two things: the exit code is 0, with stderr shown on failure, and the output starts with the exact window text followed by a newline and a line starting with ":". That is the parameter listing, and the test does not over-specify its format.